On the tablet home screen, the selected navigation button keeps its old highlight colour after the theme's primary colour changes, for example when a set's edition changes. The highlight should always match the current primary colour. Rebuilt navigation buttons should also appear on screen straight away.

The button's style refresh returns early once it has been styled and its selected state has not changed. `myColorPrimary()` is read and passed to `MyElevatedButtonStyles::navigationSelected` only when the style is applied. So a change of primary colour while selection stays the same never reaches the button, and it keeps the stale colour. I will store the primary colour that was last applied in a new member. The early return will then also require that this stored value equals the current `myColorPrimary()`. I prefer this to forcing a full restyle on every call, because the cheap skip still works in the common case. It is also simpler than wiring up a separate theme-change signal, which would be a more invasive approach. The stored colour starts at zero, but `styled` being false already forces the first pass.

In `buildNavigationButtons`, buttons are created and added to the strip's layout. I will call show() explicitly, because buttons added to a parent that is already visible probably stay hidden otherwise. A test should change the primary colour without changing selection and check that the selected button restyles. It should also check that buttons are visible after a rebuild.